The fault driver always runs as whoever starts it and with that caller's umask. So the suite cannot check what happens when two different users share one start folder, for example when files one user creates are unreadable or unwritable for the other. The suite needs a way to start a driver with a chosen umask and, when started by the administrator, as a chosen user and group. Then the shared-folder cases can be exercised.

Today main simply calls wv::faultdriver::Main, so the driver inherits the process umask and identity from the suite. To test two users on one start folder, each driver instance has to create files with a given permission mask and act as a distinct user. The natural place is the very start of main, before Main opens anything. Otherwise the first files or folders would be made under the old mask or owner. I follow the existing FAULT_DRIVER_WAIT convention and take this through the environment, not new arguments. That way Main's argument handling stays untouched. FAULT_DRIVER_UMASK is parsed as octal with strtol base 8, since that is how masks are written.

For the user switch, the order is fixed. I drop the supplementary groups first, then setgid, then setuid, because after setuid the process can no longer change groups. The group id is taken equal to the user id ("group alike"), which is probably fine for the test accounts but is worth noting. If any call fails, for instance when the driver isn't started by the administrator, I print a perror and exit with 2 rather than silently carrying on as the wrong user. Otherwise the test would pass for the wrong reason. This needs grp.h for setgroups and sys/stat.h for umask, and the header comment should document both variables. A test should confirm that files created by a driver carry the requested mask and owner. It should also show that a second driver under another uid sees the expected access result.